The command-line export can only produce calendar pages on A4. A user who prints on Letter, Legal or A3 has to rescale every PNG or PDF page by hand. The export should accept a paper by name: a4, a3, letter or legal. Each page is still laid out as the A4 calendar it always was, but the output sheet has the chosen paper's size, and the page is placed on it the same way the print path places a sheet on a printer's paper. Choosing A4, or giving no paper, must give exactly the output we produce today.

Right now exportMonths builds a PrintForm and loops from firstMonth to lastMonth. It calls composeMonth for each month and then form.qr.generate(). writePng sizes its image from page.settings.paperWidthMm and paperHeightMm and draws through a plain DeviceMapping at the requested dpi. So every image matches the A4 sheet the page was laid out on. The print side is getting the idea of a print paper that is separate from the sheet: settings carry printPaper.sizeMm, and page::paperSizeMm, sheetSizeMm, samePaper and placementOf/placeSheet work out where the sheet lands. The export should use that same machinery rather than invent its own.

My plan is to parse the paper name into a QPageSize id. I trim it, lowercase it, and accept a4, a3, letter and legal. Anything else returns nullopt, so the caller can report it; I still need to check where the request gets filled. In exportMonths I take the request's paper size in millimetres and transpose it, because the calendar sheet is landscape. If it differs from the form's sheet, I set printPaper.sizeMm on the form's settings. The layout itself stays A4, and only placement changes. That matches how settingsFromPrinter now clears printPaper when it equals the sheet, so A4 keeps the old path exactly. The other option would be to lay the calendar out on the new paper, but that would reflow the composition and break parity with what the preview shows. Scaling onto the paper is what printing does too.

writePng then sizes the image from paperSizeMm(page.settings) and draws with the mapping placed by placementOf(page.settings). For the PDF, the writer probably has to open each page with paperLayoutFor so the page box is Letter and not A4. That lives in the PDF and print code and still needs a look. JSON output should be unaffected apart from whatever the settings serialise.

I am also switching the month loop to MonthRun, which yields the month number and the composed page per index. This keeps export and preview composing months the same way. The concern is that composeMonth might reset the form's settings and lose the printPaper I set before the loop. MonthRun needs checking for that, or the paper must be applied in a way that survives each compose.

For edge cases: Legal is proportionally longer than A4, so placement has to fit by the limiting side and centre the page across the other. Matching is fuzzy through samePaper, so a sub-millimetre mismatch does not trigger scaling. Tests should cover several things. The parser should map the four names in any case with surrounding whitespace, and reject other names. A Letter PNG at a given dpi should have Letter pixel dimensions in landscape. An A4 export should be byte-identical in size and placement to today's output. A PDF export on Legal should report a Legal page box.